The receiver's reply counters (RecvCnt, RecvIdx, RecvExpect) and the audio's recording state (RecOn, MusicOn, RecElapsedMs) are bare public fields that any code can overwrite directly. They should sit behind accessors, so the owning classes control how they change and later changes need no hunt through callers. Tests and tools must keep exercising the same behaviour.

Today the port-control test, like the transmitter, chip-command, rig and tool code, writes straight into the receiver's RecvCnt, RecvIdx and RecvExpect and reads them back as plain members. ChipCommands does the same with the audio's RecOn and RecElapsedMs. I want each of these to have a getter named after the field and a matching setter. That keeps the names callers already know, so updating a call site is mechanical: an assignment becomes a set call, and a read gains parentheses. Renaming the getters to something else would only add churn. Other classes probably have to change as well: the receiver and the audio types need the accessors and private storage, and every remaining direct access across the project still needs a look.

In this test, only the access changes. It still seeds a stale count of 2, an index of 3 and an expectation of 3. It still checks that opening the port discards input, resets the count and index to 0, and leaves RecvExpect at 3. The int() casts stay because the getter's return type may be a narrow integer. No new test is needed; the existing ones pin down that behaviour is unchanged.